The AmortizableItemDialog constructor is one long block. It builds the text, amount and date boxes, lays out the grid, adds the monthly hint, the attachments and the buttons, then sets tab order and wires signals. That makes it hard to read and change safely. Split it into clearly named stages, with the same resulting dialog behaviour.

The constructor currently does everything inline. It creates the description, amount, comment and date boxes, the method combo and the monthly amounts button. It places them in a QGridLayout and adds that to the outer QVBoxLayout. Then it adds the monthly hint, the attachments control and a divider, builds the Save and Cancel buttons as locals, and applies noAutoDefault and enterMovesOn. Last it sets the tab chain through ok and cancel and connects each box to the item. I want private helpers called in the constructor's existing order, matching the split I'm giving RecItemDialog and RecSelectDialogBase.

The awkward part is that the Save and Cancel buttons are locals, not members, and both tab ordering and wiring need them. Rather than promote them to members, I return a small SaveCancel pair from the button builder and pass it on. The grid builder returns the layout so the constructor still adds it to the outer layout. The header needs forward declarations for QGridLayout and QVBoxLayout. Order matters: the tab order and connections must run after every widget exists, and resize(560, 600) still comes last. A test should check that the tab chain still reaches Save and then Cancel, and that Save and Cancel still work.